Views that show a table's records in their own order, such as the grid, have to reread every record whenever anything changes. They have no cheap way to learn which lines were replaced, appended or erased. The table should expose a numbered record of those changes so views can follow along incrementally.

Today TLbCsv keeps a TTableChanges list of added and lost lines, but that list is about content for TakeChanges. It does not say where in the line list something happened, so a view keeping its own order must rescan everything. I am giving the Impl a RecordEdits member and a const accessor, Edits(). Post, Delete and TakeInLines report Appended, Replaced and Erased with the line index. The wholesale swaps reset it: Open, ReplaceLines and the Impl's close path all replace the whole file, so no incremental history applies and followers must rebuild.

In Open, the reset comes after the file is moved in, so that no stale edit survives from the previous table. I also have to check that TakeInLines erases from the last index down and records each erase at its index at that moment, or followers would shift wrongly.

A test should pin down that reopening or closing resets the edits. It should also check that after a mixed erase and append, the recorded positions match the final line list.